The locate-keystroke benchmark compares our main window against a plain Qt reference, but that reference does different work, so the ratio it reports is skewed. Its table takes the first query columns in order rather than the fields the grid actually shows, and it lacks the grid's word wrap, row-header visibility and row selection. Its detail boxes are editable and not placed as the window places them. Our side's timed keystroke also pays for painting text typed before timing starts. I want both sides doing the same visible work, so the ratio measures only the keystroke.

Today the reference's constructor sizes its window to the larger of the grid's width and the two boxes' combined width, by the grid's height plus one box's height. It puts the table at a y offset of the name box's height and copies the boxes' geometry as-is, in the main window's coordinates. That layout matches neither the window nor itself: the table sits below an empty band, and the boxes may land anywhere. When a screen of rows is read, cell c of the table gets result column c of `SELECT *`. That is just the table's leading columns, not the fields the grid's columns are bound to. The painted text therefore differs in content and width from what our grid paints, and the paint cost the ratio compares differs with it.

For the columns, I will build the mapping once, next to the prepared statement. I read the statement's column names into a lower-cased name-to-index hash. Then, for each model column, I look up the `dataField` of the grid's column through `platform::DataGridModel::columns()`, matching case-insensitively. Doing this per keystroke would put string work into the reference that our side does not do per row. A per-row pass then fills each cell from its mapped source column. A missing field, or a grid model that does not cast to `DataGridModel`, gives -1 and an empty cell. That is safe, but it quietly shrinks the reference's work, so it is worth checking once that a real run maps every column. The loop that counts cells and collects the current row for the detail texts stays, over every result column, but no longer sets any cell.

For the layout, I will take the grid's position as the origin and translate both box geometries by it. I unite them with the grid's own rectangle at (0,0) and size the window to that union's right and bottom edges plus one. The table then goes at (0,0) with the grid's size, and the boxes keep their place relative to it, as the window has them. This assumes the boxes lie at or past the grid's top-left corner, as they sit under it in the window. A box above or left of the grid would get negative coordinates and be clipped, so that stays a probable assumption rather than something handled.

Painting should match too. Word wrap changes how cells are laid out, so I copy it from the grid. A visible vertical header is extra widget area, so it follows the grid's setting. Row selection with row 0 selected makes the table paint a highlighted row, as our grid does for its current row. The boxes become read-only, which probably matches how the detail boxes behave and avoids caret work our side does not have.

The other half is in `OneLocateKeystroke`. `txtLocate->setText(text)` runs just before the timed lambda, so the repaint of the typed text is still queued and lands inside our timed keystroke. The reference has no such box, so that cost counts against us alone. Calling `QCoreApplication::processEvents()` after `setText` flushes it before timing starts, for either side.

No unit test fits a benchmark harness, but running it should confirm three things: the reference window shows the same columns of text as the grid, the boxes sit under the table, and the ratio stays stable across repetitions. A debug check that every entry of `mSourceOfColumn` is non-negative for the real grid would catch a field-name mismatch early.